The line-by-line conversion tool only understands single-pool lotteries. A request carries the kind, total, count and the front boxes, and the answer is the front numbers joined by spaces. Lotteries such as 双色球 and 大乐透 draw a second zone from a pool of their own, and today there is no way to ask the tool for such a bet. Requests should be able to describe an optional back zone after the front boxes. Answers should then show the back numbers after " + ", the way the rest of the program writes a two-zone bet.

Today convertLine splits the line on TABs and fills the request from the fixed fields. It takes the boxes from position kFixedFields up to `needed`, and anything past `needed` is ignored. After convert runs, it joins result.cells with single spaces. The Lottery it builds never gets a back zone, so a 双色球 request can only be converted as its front.

I'll keep the format backward compatible. A back zone is optional and comes after the front boxes as a "+" field, then total2, count2 and that many back boxes, with the kind shared with the front. If there is no "+", nothing changes. If "+" is there but fewer than two fields follow it, I return a refusal saying the back's total and count are missing. I compute the fields needed from backCount, clamped at zero so a negative count doesn't break the size arithmetic. A short line gets the same kind of "字段不足" message the front uses. Then the back boxes go at the end of request.boxes, because numberCount now counts front then back. The back's name defaults to kDefaultBackName, since the request has no field for it. For output I use Lottery::betText rather than joining the cells myself, so the " + " separator stays in one place and a single-pool bet should still print the same.

Tests should pin down several cases. A single-pool line should print exactly as before. A line with "+", total2 and count2 should print the back numbers after " + ". A "+" with too few fields after it should be refused with the new message. A back count larger than the fields supplied should be refused too. Whether convert itself handles the back zone still needs a look.